The command-line tool's help and version handling is thinner than people expect. Only `--help` is tested, while users also type `-h` or `-?`, and they ask for `--version`, even with a page argument after it. Japanese help gives English readers no hint that English help exists. Nothing checks that the usage text mentions every option. A `--format` value other than text or json should fail clearly with exit status 2. These habits should work and be covered so they don't quietly break.

Right now the help test runs the CLI twice. It checks that `-s:1 --help` exits 0 and starts with "Usage: vexalorn-cli", and that plain `--help` starts with "使い方: vexalorn-cli". That covers one spelling of help and says nothing about version output, the completeness of the usage text, or bad option values. The parser has to handle more ways of asking, so the test should grow with it.

I'm turning the test into a table of argument strings paired with the output prefix each must produce, and requiring exit status 0 for every row. The first rows are `--help`, `-h` and `-?` in English. `-?` is quoted because the arguments pass through a shell, where `?` is a glob character. Japanese help must now begin with the line "(English: vexalorn-cli -s:1 --help)" before the Japanese usage. `--version` is checked both alone and with `-s:1` plus a page argument, so version output wins over running a check. I match only "vexalorn-cli 2." so that minor version bumps don't break the test.

Separately, the English usage must contain each option name: `-m:N`, `-s:N`, `-i`, `internet`, `--format`, `--help` and `--version`. That catches an option added without being documented. For the failure path, `--format xml page.html` should give a `WEXITSTATUS` of 2 and the English message "--format takes text or json, not: xml". That message matches the paired text that goes with the new `--format` option. The parser probably also needs to handle `-h`, `-?` and `--version`, and to exit 2 on an unknown format; that still needs a look.